In the simulated sensor, the hot pixels are placed by the same seed that drives the event stream. A calibration taken under one seed therefore only matches a measurement run with that same seed. That is unlike a real camera, whose defects stay put. I want to be able to fix the hot-pixel layout on its own, so one calibration serves measurements with any seed.

Today the sim spec carries a single optional seed, used for everything the simulated sensor makes up, hot-pixel positions included. The calibrate test shows the cost. It has to reuse the same seed for the dark run and the exposed run, so the profile is only checked against the very event stream it came from. What I want is a separate optional hotSeed in SensorSpec, which falls back to the seed when unset. With that fallback, existing specs keep their current hot pixels. The parser can handle it in the same branch as seed, with the key named in the error message and added to the known-options list. The backend then passes the optional hotSeed through to SimulatedSensor, which has to accept it and do the fallback itself.

The header comment needs to document hotseed=H and say why it exists. For tests, I want the parser test to pin that hotseed=3 ends up in hotSeed. The calibrate test should calibrate with one event seed and measure with a different one while keeping the same hotseed, and still recover the true rate.